Restoring a backup can lose things today. Whether a safety backup is needed only counts projects, entries, customers and invoices. Plugin files are read only when one of those exists, and a failure to read them quietly counts as "no files". A chosen file reaches the core as text, which the page may already have altered. A sealed backup opened with the loaded key skips the refusals a password would trigger. Edits made between starting and applying a restore go unprotected. The restore should keep whatever it would replace, see the file's real bytes, and refuse bad backups the same way on every path.

The handlers for beginning, opening and applying a restore work from a snapshot taken when the restore begins. In `CoreBeginRestore` I collect plugin files only when `holdsData(state)` is true. That check looks at just four record kinds. A workspace holding only notes, a company profile or plugin settings is treated as empty, and its files are never read. `choiceText` passes `restoring.current` to `restoreChoiceText`, so the choice text decides about the safety backup from that same narrow check. `holdsData` is being widened, and `collectBackupFiles` now returns a `Result`. So the choice text should ask `needsSafetyBackup(restoring.current, restoring.files)`. That way unreadable files also count as needing one, and the restore stops instead of going on without them. For that to work, `CoreBeginRestore` has to collect files every time and keep the `Result` as it is, not drop it to an empty vector.

`CoreBeginBackup` is the other caller of `collectBackupFiles`. I don't want a backup the user asked for to fail only because plugin files cannot be read. There I take `value_or(std::vector<BackupFile>{})` and say so in a comment. A restore is different, because it is about to overwrite. So the two callers treat the same failure differently on purpose.

`CoreOpenRestore` currently takes `command.text`, checks its size against `kMaxRestoreFileBytes` and parses it. Text sent by the page may already have been repaired on the way, for example bytes that are not UTF-8 replaced. The core then parses something other than the file the user picked. I switch the command to `command.base64` and hand it to `OpenedBackup::fromBase64`. That function does the size check both before and after decoding, and it lets the parser refuse bytes that are not UTF-8, as reading from the backup folder does. The "fileTooLarge" error with max 50 moves there, so the handler no longer checks size itself. The page side has to send Base64 under the new field name, and that still needs a look.

The loaded-key unlock used to be discarded with `(void)`. A sealed backup that opened with the key was accepted even when its sealed format was too new or its readable header had been altered. The password path already reported its errors. `unlock` now returns `Result<bool>` and takes the i18n. False still means "ask for the password", and an error means refuse. So the handler returns `refusal(unlocked.error())` before storing the opened backup.

In `CoreApplyRestore` the workspace may have been edited since the snapshot. Rather than refusing the restore or trusting the old safety backup, I build a `RestoreServices` bundle. It holds the store, the active workspace, the plugin-file and flush callbacks, the backup target, the loaded key and the shown preferences. `applyRestore` can then make the safety backup again from the current state when needed. I build it before applying the backup's language and theme. The key from `dataEncryption()` has to outlive the call, so I keep it in a local and pass a pointer to it, or null when there is none.

Tests should pin down several things. The choice text should mention a safety backup for a workspace holding only plugin data or only files, and when files cannot be read. Applying a restore should refuse while files are unreadable. A user backup should still be made when files cannot be read. The Base64 input needs coverage too: invalid text is refused as unreadable, and input over the limit as too large. A key-opened backup with a too-new or altered header should be refused rather than accepted. Editing the workspace between begin and apply should produce a safety backup of the newer state.